The detector knows whether the system record in memory 0 is whole, but it does not know which system version that record holds. It would have to read the record a second time to find out. After a system update, nothing tells the detector what the record now holds. The reload that follows an update rescans memory 1 only, so any version the detector shows is stale. The detector should know the installed system version from the check it already makes. It should also learn the new version, or that the record may be cut, as soon as an update's write ends.

Today SystemRecordWhole reads the record and lists its items. It insists the first is an uncompressed header item long enough to hold a record header plus an archive header, and that the items run close enough to the end of the record. It then walks every item, looks for a loader body, reads the compressed ones, and finally decodes the archive header to check the kind and program id. The version sits right there in that header, but the function throws it away and answers only yes or no. I want a sibling, WholeSystemVersion, that makes the same checks and returns the header's Version, or nullopt in every case where the old code returned false, including when a TKestaError is caught. SystemRecordWhole becomes has_value() of it, so there is one check and existing callers do not change. Device errors of other kinds still pass through, as the header comment promises. The detector's CheckSystemSoftware can take SystemVersion from it and derive SystemRecordCut from that.

For the update path, I am adding an optional SystemRecordWritten callback to TInstallEnv. UpdateSystemPackage reports package.Header.Version once the write in the progress window returns normally. In the catch-all, after the writer takes back its records and before rethrowing, it reports nullopt, because the system record may be cut part way. The callback is optional, so callers that leave it empty behave as before. The detector wires it to set SystemVersion, since its reload after an operation does not reread memory 0.

Tests should pin down three things. WholeSystemVersion must return the header version for a good record, and nullopt for an empty record, a short tail, a missing loader, or a wrong kind or program id. A successful update must deliver the package version through the callback. A throw inside the write must deliver nullopt and still propagate.